The plug-in code base mixes naming styles. Wrapper types such as the COM smart pointer and the BSTR holder, their methods, free helpers, and locals and parameters do not follow the project convention used elsewhere, for example in classes like TIniStore and THostCall. Bring the settings-reading helper in line with that convention so the code reads consistently, and keep its behaviour unchanged.

ReadHostSettingInteger gets the settings service and returns the default when there is none. Otherwise it opens the module's settings store through check_host. It returns the default again if no store comes back, then reads the integer, seeded with the default. The logic is fine. The problem is the names: ComPtr, UniqueBstr, put(), check_host and camelCase locals like defaultValue and moduleName clash with the T-prefixed types, PascalCase functions and snake_case variables used across the rest of the project. The shared wrappers are being renamed to TComPtr, TUniqueBstr, Put and CheckHost, so this file has to follow or it will not build.

I only rename here and leave the control flow alone: the two early returns of the default, the seeding of value before ReadInteger, and the raise on a failing host status. get() keeps its lowercase spelling, so I leave those calls as they are. The fake store's ReadInteger logs default_value the same way as before, so existing tests that check the logged "ReadInteger section/key default" line, the returned value and the fallback when there is no service or store should pass without edits. Those tests are what confirm the rename changed nothing.